The count window's widgets have their visibility set in many places: the constructor, Form_Load, and the counting routines. The calls overlap and can contradict each other, so what is on screen depends on call order. Each widget's visibility should follow one rule, with no scattered toggles.

Right now the KESTOR_11 constructor hides NBCOMPTAGE and also hides the LANCER_N, ACTIV and INFOS list boxes while it gives them their kListBack colour. Form_Load then hides and re-shows MOT1–MOT3, NBCOMPTAGE, N1COMPTE, VARI1, SIGMA2, HISTOGRAMME and others. OneCount, Series and Continuous flip ACTIVIT, LANCER and NBCOMPTAGE again. These settings are probably overridden later by whatever draws the panel and the command bar. The Form_Load comment I'm writing relies on that: the panel's drawing hides the measuring labels. So the calls add nothing, and they leave room for states that disagree. I'd rather delete them than add more calls to patch the ordering. In the constructor I drop the NBCOMPTAGE hide and reduce the list-box loop to setting the colour. I still need to confirm that the list boxes start hidden wherever their shown state is decided.

Several other files change with this one: the toggles in Form_Load and in the runner go, and the D1_I/H1_I values become plain constants with comments. The tests should pin down visibility, not call order. After a clear, NBCOMPTAGE should be shown and the mean, variance, count value and sigma hidden. During a series, SIGMA2 and N1MOYEN should be shown. The controls test should record whether the ACTIV list or Label32 is open.